The dashboard's administration links, Preferences among them, stay disabled after startup because no screen is registered behind them. They should open their screens once the database is confirmed to open. Links whose screens do not exist yet, such as the new-product one, should stay disabled.

Right now Main() turns off quit-on-last-window, checks databaseOpens() and returns StartResult::DatabaseUnavailable on failure. It then goes straight on to set the language source of ScreenTranslator and show the splash screen. Nothing registers the administration screens, so the dashboard finds no screen behind linkPreferences and leaves that link disabled. I call registerAdminScreens(), from AdminScreens.h, inside Main() right after the database check. Doing it there means a failed database start registers nothing, and everything is in place before the splash screen hands over to the dashboard, which probably reads the registry when it builds its links. Registering lazily from the dashboard would couple the shell to every screen, so I keep it at startup.

The header comment for Main() has to describe this new step. In the startup test, linkPreferences should now be enabled. I move the "not there yet" check to linkProductNew, which is still disabled, and clicking it must produce no ErrorBox.